The answer editor keeps its working state in shared fields on the drill object. A numeric mode flag uses the values 1, 2 and 3 for numerator, normal and denominator. The typed answer, the fraction's parts, the row and the current key all live there under cryptic names. Anything can read or overwrite them, and they outlive a single attempt.

The editor should own that state for the length of one attempt. It should be told what answer it is collecting. Once the answer is finished, the caller should be able to ask it for the typed text and where the answer line starts and ends.

Right now the editor reads and writes many fields on `Drill`. `FF` selects the mode: 1 is numerator, 3 is denominator, and 2 is normal, which is what `default` catches in `HandleBackspace`. `AINP_s` holds the blank's text. `UB_s` and `UC_s` hold the denominator and numerator. `UBX` and `UBXO` are where the fraction starts and where its denominator ended. `AAY` is the row and `I_s` is the key being handled. `Run` also sets `AAX`. None of this belongs to the drill. It is scratch state for one attempt, and keeping it on `Drill` means a fresh attempt can inherit stale values. It also makes every read of `d.FF == 2` harder to follow than it needs to be.

I'll move all of it into `AnswerEditor` as members: `mode_`, `typed_`, `key_`, `row_y_`, `fraction_x_`, `denominator_end_`, and the two part texts. The magic numbers become a three-value `Mode` enum. The backspace switch then names every case instead of relying on `default`, so the compiler can point out any case that gets missed. `NROOT` stays on `Drill`, because the renderer draws from it; I'm only rewording the `Item::nroot` comment to say it is the renderer's root state. The constructor will take a const reference to the answer's contract. That reference has to outlive the editor, so callers need to keep the contract alive for the whole attempt. I'm also adding `blanks_left_`, starting at 1, and fields for the line's position and end, in preparation for answers with more than one blank.

The callers have to change too. They now construct the editor with the contract, and after `Run` returns `Finished` they read `typed()`, `line_x()`, `line_y()` and `line_end()` instead of the old `Drill` fields. I still need to check every remaining reader of `AINP_s`, `AAX`, `AAY`, `FF`, `UB_s`, `UC_s`, `UBX`, `UBXO` and `I_s` outside the editor. I also need to decide whether those fields can be removed from `Drill`. `Run` now sets `row_y_` but not `AAX`, so I need to confirm where `line_x_` gets its value.

Tests should check several behaviours. A brand-new editor starts in normal mode regardless of what an earlier attempt left behind. Backspace in an empty numerator returns to the denominator's end one row down, and backspace in an empty denominator abandons the fraction. A finished fraction appends the root-end mark, then numerator "/" denominator, then the mark again to `typed()`. The clear key leaves `typed()` empty and returns `Cleared`. Running into the entry limit resets the text and puts the cursor back at the blank's start on its own row.